Several situations go by with no word to the user, or with no way for a translation to cover them. Characters are dropped because the code page cannot hold them. A name is left empty. A file holds nothing readable. An empty store is about to be saved over a non-empty card file. A save would lose persons that were never loaded. A settings file cannot be read. Each needs a clear, translatable message, with the variable parts (characters, code page name, counts) filled in.

Today the program's own texts hold just two keys, PersonsNotLoaded and StoreFull, listed in OwnText::All, with built-in English fallbacks. LangTexts::text(key) gives only the raw text. Placeholder filling lives in one caller: reportNotLoaded finds "%1" and replaces it with the count. The new situations need texts with placeholders, and CharsNotInCodePage needs two ("%1" for the refused characters, "%2" for the code page name). Copying that find-and-replace into every caller does not scale, and the copy only replaced the first "%1". So I am adding an overload of text that takes an initializer_list of string_views and fills "%1" to "%9" in one pass. Going left to right over the pattern means a filled-in value is never scanned again, so a value that itself contains "%2" stays literal. A placeholder whose index has no matching value stays in the output as written.

Each new key gets a header comment saying what its placeholders stand for. Each is added to All so translations can list it. The built-in table grows to eight entries in the matching order, and reportNotLoaded moves to the overload. Tests should pin down several cases: two placeholders filled out of textual order, a missing value leaving "%3" as it is, a trailing "%" at the end of the pattern, and every key in All having a non-empty built-in text. The callers that show these messages from the file commands still need wiring.